The dial plan configuration window is hard to use from the keyboard. The tool bar commands cannot be reached with Tab. On a narrow window some of them can end up hidden behind an overflow chevron. The only place that shows their shortcut keys, Insert among them, is the tool tips. The pattern list also has no accessible name for screen readers. The window should be fully usable with the keyboard alone, with a natural Tab order. After an export, the confirmation should say where the file was written, not just "Export complete."

Today the form builds two tool bars, UtbLeft and UtbRight. It fills them with the rule actions (add, delete, move up and down) and the list actions (export, import). The tool buttons Qt creates for these do not take Tab focus, so a keyboard user tabs from the list to the test field and the Save and Cancel buttons and never lands on a command. The Tab sequence is simply whatever order the widgets were created in. When the window is narrow, a QToolBar folds its trailing buttons behind an extension chevron, which is one more step out of reach. lvAllPatterns has an object name but no accessible name. ExportList reports success with a bare "Export complete." message.

I'll walk each tool bar's actions after they are added, take widgetForAction, and give that widget Qt::TabFocus. Setting the bar's minimum width to its sizeHint stops the chevron from appearing. That way the window grows to fit the translated texts and no button gets hidden. For the order I'll collect the tool buttons from both bars in sequence. Then come lvAllPatterns, UedtTestNumber, UbtnSave and UbtnCancel, and I chain setTabOrder over that list, so Tab follows the screen from top to bottom. I could instead add separate push buttons, as the groups form is doing for its member commands. But the actions already exist, so reusing them keeps enabled state and shortcuts in one place. For the shortcut keys I'll add a QMenuBar named UmnuDialPlan with a Rules menu and a List menu that hold the same action objects, and install it through layout()->setMenuBar. A menu shows each action's key next to its text, and the menus can be opened with Alt.

Buttons for disabled actions are disabled too, so Tab skips them. That is why the test should expect to reach a button only when its action is enabled. Setting the minimum width relies on sizeHint at creation time. If the language changes and the texts get longer, the stored width may go stale, and I'll probably need to look at the translate path for that. The export message gets a second translated sentence naming the file through QDir::toNativeSeparators. That means a new string for the translation catalogue. The same wording should be used in the other export places, the recipients CSV export and the sent messages CSV export, so the phrase is translated once. The existing export test has to expect the new text with the path in it.

A new test should move focus with Tab and check that every enabled command button is reached. It should check that each action has Tab focus on its button, and that every action appears in a menu under UmnuDialPlan. It should also check that actAddRule carries Insert. Ideally it then adds a rule using only the keyboard: Insert, type the pattern, Enter, Tab to Save, Space.